The receiving-desk benchmark file, like several other sources around the cash desk, has drifted from the project's code formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and long statements and chained calls are wrapped by hand in different ways. Every later edit to these files picks up unrelated whitespace noise, and any formatting check flags them. The file should be brought to the project's formatting style with no change in behaviour: the same SQL text, the same benchmark registration and arguments, and the same results.

The benchmark file works as it is. It seeds a school's year of tuition and sales titles with raw SQL, reads the first screenful, and times Ctrl+End on the desk grid against the last open title. Its layout does not follow the formatter, though. QKeyEvent is included after QTableView rather than in sorted order. Several QStringLiteral insert statements passed to db.exec run past the column limit. The projection in ReadFirstScreenful has one literal line that is too long. The computations of `last` and `expected` in BM_ReceivingDeskWholeSchool are also too long, and so is the one-line BENCHMARK registration with its chained Arg, UseManualTime, Iterations and Unit calls.

The cause is plain drift. These lines were written by hand and never passed through the formatter. The neighbouring desk sources show the same pattern: case labels with a statement on the same line, a doubled blank line, hand-wrapped ternaries, and long initializer lists. The cleanest fix is to run the project's formatter over the file and accept what it produces, rather than re-wrapping by eye. A hand edit would just produce a third style, and the next formatter run would undo it. So the db.exec calls get their argument on its own line with the .arg chain indented under it. The `expected` scalar call breaks at the member access. The BENCHMARK macro becomes one chained call per line.

The main thing I have to watch is that nothing semantic moves. Breaking the projection in ReadFirstScreenful splits one literal into two, "…cadcliente.cliente, " and "cadcliente.endereco, ". Adjacent string literals concatenate at compile time, so the resulting query stays byte-for-byte the same, provided the trailing spaces survive the split. I check that each piece still ends with its space so that no column names run together. The same holds for the `expected` query, which is now spread over three literals. The .arg chains keep their order. That matters in the sales insert, where %1 through %4 map to year, students, sales and kSalesMeans. Reindenting does not touch the order, but I confirm it. The include reorder is harmless because these are independent Qt headers.

I don't want to hand-edit any SQL or tweak the queries while I'm in here. Mixing a behaviour change into a whitespace-only change would make both harder to review. The Portuguese literals with accented names such as 'JOÃO' and 'ARAÚJO' also need to come through unchanged in encoding. The formatter should leave string contents alone, but I check the bytes.

The same pass applies to the other desk sources: the form's page builder and column list, the query-building helpers with their switch statements over DeskTab, and the paging test's fill and questions helpers. They should all land on one consistent style together. Otherwise the next touch to any of them reopens the same noise.

For verification, the project should build cleanly. The paging tests should pass unchanged, since their seeded data and query text are identical. The benchmark should still register both Arg(0) and Arg(2000) with manual time, 30 iterations and milliseconds. Its Ctrl+End check against the last open title should still find a match. A formatter dry run over these files should then report no further changes, which is the property worth holding in place from now on.